In the report form's catalog grid, the receive-ID column has a fixed width. When the header title (the localized receive-ID label) is longer than that width, it gets clipped, most visibly in some translations. The column should be wide enough to show its whole header text in any language, while keeping a sensible minimum width.

Right now the constructor gives the TCatalogModel::ColRecvId column a hard-coded width of 64 pixels, and ColRecvFile a fixed 360. That 64 ignores both the header font and the text that actually goes in the header, t.sRECV_ID. A longer translation or a larger header font therefore truncates or elides the title. The fix is to measure that string with the horizontal header's own fontMetrics using horizontalAdvance, then add room for padding and the sort indicator. Since sorting is enabled, the indicator can appear in this column.

I prefer this over resizeColumnToContents or a ResizeToContents section mode. Those also size to the data rows, and the sort indicator is initially hidden, so the width would jump around. I'm keeping a floor of 56 so a short label still leaves space for the ID values, and a 24-pixel margin for padding plus the arrow. The 64 → 56 change means short titles get a slightly narrower column than today. A test should check that with a long sRECV_ID the column is at least the measured text width plus 24, and with a short one it is exactly 56.